The report-settings dialog has two paths. A report of up to 20,000 rows is held and previewed from the rows already read. A longer one is read as the grid scrolls and streamed to the preview. Only the held path is tested today, because reaching the streaming path would need a huge table. Tests should be able to exercise both paths on small data, while real use keeps the 20,000-row threshold.

The threshold is a compile-time constant, kHeldRows, in the anonymous namespace. LoadFieldLists compares the first query's rowCount against it to decide whether to hold the rows (m_held). HeldRowsSql uses it to build "select top n+1". Because the value is fixed, a test with a handful of members always lands on the held path, and the streaming branch goes untested. I make it a mutable file-level int, heldRows, defaulting to 20000. A static SetHeldRowsForTests on TFrm_ReportSet sets it. I choose a static setter over a constructor parameter because OpenDialog in the test fixture builds the dialog the normal way, and the value must also reach the free function HeldRowsSql. The catch is that the setting is global, so a test must put it back to 20000 when it finishes. A failing assertion mid-loop would not skip that reset, since the loop uses only non-fatal EXPECT checks, which is worth remembering.

The test should run the same report twice, once with 20000 and once with 1. For each it should check HoldsAllRows and that InfoColumns is unchanged. Then it deletes a row after the dialog opens and checks the preview. The held case should print exactly the shown rows, still including the deleted card. The streamed case should read the statement again and miss it. Both previews should follow the grid's sort order. The test reinserts the row between cases.